When a single statement text gives several results and a later one fails, such as a batch like "SELECT 1; SELECT * FROM missing; SELECT 3" or a procedure that selects, then hits a duplicate key, dac-query should print every result that came before the error, the way the mariadb client does, and then print the one error line and exit 1. This should hold for the direct, client, embedded and components APIs. A prepared CALL through the components can only show its first result. It must not quietly drop the rest: it should say so on standard error and exit 1.

The mariadb client prints each result of a multi-result statement as it arrives. When a later result is an error, the results before it are already on standard output, and only then does the error line appear. The existing tests in this file cover the error line and the exit status, for example "ERROR 1054 (42S22): Unknown column 'no_such_column' in 'SELECT'". They do not check that output from earlier results of the same statement survives. Judging by the recordset and query tests changing alongside this one, the library reads past a result's rows and meets the next result's error too early, before the caller has had the earlier results. So dac-query can lose output that mariadb shows. That gap is what I need to pin down here.

The library side is the real fix. Rows read on demand should move on to the next result only when asked, through OpenNext or a close, and draining the later results should raise any error it finds. Rows read at open still meet the error at the open, which is fine, because dac-query prints as it goes. In this file I only describe the promised behaviour from the tool's side, and I compare against the mariadb client wherever one is available rather than hard-coding guesses.

For the direct and client APIs, TheFirstErrorStopsWithOneLine gets ExpectSameAsMariadb on the batch "SELECT 1 AS a; SELECT * FROM nope_tbl; SELECT 3 AS c". It also gets a procedure dq_fails that selects 'a', inserts a key, selects 'b' and then inserts the same key again. That procedure has side effects, so I clear dq_once before the mariadb run and again before dac-query's run. Otherwise the second run would fail on the first insert and print less. Then I require that the two outputs match, that the output is "a\nb\n", that the exit status is 1 and that the error starts with "ERROR 1062 (23000): ". For the components, ComponentsCutScriptsAsTheClientDoes already compares whole scripts with mariadb, so I add a DELIMITER script that keeps the failing batch as one statement, plus a procedure script. Both end with a SELECT 'never' that must not run. The embedded server has no mariadb to compare with, so I assert "1\n" and a 1146 error there directly.

The awkward case is a prepared CALL through the components. They open no later result of a prepared statement, and I am not going to pretend otherwise. Printing the first result and exiting 0 would be a silent loss. Instead the run stops after the first result with a single "dac-query: " line and exit 1. The usage text has to say this, and its exit-status paragraph must mention the new kind of failure. The recordset's property 1025 can probably tell, once the statement is closed, that a later result set was read past. That is how the tool would notice.

Edge cases belong in PreparedProcedureCallsPrintEveryResult, over both "direct" and "client". A call with several results between other statements must print "before\n1\ta\n", exit 1, and give exactly one stderr line that starts with "dac-query: ", so the newline comes only at the end. dq_failing must still report its real 1146 error rather than the left-out message, with "first\n" printed before it. A single-result procedure, dq_one, must print whole and let the next statement run with exit 0, so the check does not fire on every prepared CALL.

The comment above that test needs extending to state the components' limit, so that a reader does not take the new exit 1 for a regression.